A function called from inside an `each` walk should update, in place, the names its callers already bind. That covers both a top-level name bound before the calls began and a local of the walking caller, such as its counter. Its own new locals must not leak out, and calling the walker twice must give the same result. Today that does not hold reliably, and a view of the caller's frame is probably laid out again on every pass.

When a call starts, shareVisibleLocals goes through the body's locals, skipping walk elements. It looks each one up with baseOf(machine, frame).find, and where a binding exists it shares that Value through shareSlot so the assignment lands in place. baseOf probably builds a view of the frame below. Inside a walk, the caller's `element` is new on each pass, so that view is rebuilt every time, even for names the caller does not bind. I suspect the lookup also misses or duplicates the walker's own `count`.

I'll add findWhereBound, declared ahead of shareSlot. It climbs the base frames, at most 16 steps. If a frame's base is a Scope, it searches that directly. If bindsName says the base frame binds the name, it stops there and calls baseOf on the frame whose base that is, as it also does once the 16 steps run out. The test should check that `total` sums to 14, that `n` and `m` both count 2 so `count` is reset, and that `fresh` stays unbound.